The sample-world run is meant to record the same tracks on a fast machine and on a slow one, but today it does not. Several inputs still come from real time or from the machine. The wall clock starts at today's date. The main thread's random draws are seeded from the machine. Other threads, such as the SimClient connection, the readers binding, the application reading lines and the window close, can finish on a different fake tick from run to run.

The run should repeat exactly. When it cannot, it should say so: count the lock-step waits that gave up and report them. Tests should also get a hook to add simulator faults before the program starts.

Today the fake clock's wall base comes from system_clock::now(). Anything the program plans by the week's time slot therefore changes with the date of the run, and the parked traffic is one such thing. The main thread's random engine is never seeded here, so liveries, stand choices and rotation pitch differ between runs. The parked planner and the stand lights also read a real clock: the planner pays the engine clock the time it took, and a parked aircraft's lights go off after a while. On a slow machine both drift against the engine's ticks. I will fix the wall base to a chosen Wednesday 11:00 UTC. I will seed threadRandomEngine() at the first sleep, because the main thread sleeps there before it draws anything. I will also point gf_setPlannerClock and gf_setStandClock at lf_fakeNs and reset both in the destructor.

The harder problem is the other threads. lf_sleepUntil moves the clock on, and after a frame or a second it calls gf_simModelWaitDrained. That wait counts as drained before the SimClient thread has even reached SimConnect_Open, because a connection that does not exist yet has nothing queued. So the simulator's first answers land at a fake time that depends on how fast that thread starts. I will give the model wait a second form that takes a connection name and also requires a connection of that name to be open. I will pass "TAVO" only while keepRunning() holds and g_simClientThread is joinable, because a closing program drops its connection and the wait would otherwise hang.

Before every step of the clock, and once more after the loop, a settle pass will make the threads catch up. Three things get waited for. First, the SimClient dispatch, when frames run in lock step. Second, the readers: the traffic reader must have sent "Qs999=sendbuffer" and the QNH reader must have bound its port. Each of those is waited for only once, behind a flag, because a reader that failed would otherwise cost the full limit at every step. Third, the peer must have read every byte the program sent.

That third wait needs a new waitCaughtUp on RTAppPeer. The peer sets an atomic flag while it sits in gf_waitReadable. Together with zero unread bytes on the socket, that flag means lines() is complete. Weather datagrams get the same care: after sending one, I wait for datagramCount() to change, so the QNH is read before the clock goes on. Closing the window is handled in real time by another thread, so after posting WM_CLOSE I wait for keepRunning() to turn false. Once the close is sent, lf_step and lf_answerRequests stop feeding, so the program does not get stray data during shutdown on no tick in particular.

Waiting longer trades speed for repeatability, so every wait ends as soon as its condition holds. I am raising kLockStepWait from 5s to 20s, which gives a sanitizer build on a busy two-core machine room to breathe. A wait that still gives up is not silent: lf_gaveUp counts it in a run-wide atomic and prints what it was waiting for and the fake second to stderr. The count goes out as SampleWorldFigures::lockStepTimeouts, so a failing test can tell a flaky run from a real regression. Give-ups that happen while the program is already stopping are not counted.

The options also get a modelReady callback, called once the model holds the scenario and before the program starts, so a test can add the model's faults. A test should run the same world twice and check three things: identical tracks, zero lockStepTimeouts, and parked traffic that does not depend on the date.